When a song is slowed down, its drum hits go soft and come slightly early. The stretcher spreads each sharp attack over its analysis window, so the hit rises several milliseconds slower than in the song and its energy lands a few milliseconds before the beat. The amount shifts with the speed and the sample rate. A drummer playing along at half speed hears both faults.

Slowed playback should keep each attack as the song played it, landing where the slowed song puts that beat. Swelling pads, steady noise and sustained tones must not be treated as attacks.

Today the stretch element feeds every input frame to the stretcher and plays whatever comes out. The element also keeps a ring of recent input frames. It uses that ring for pass-through and for the fades between pass-through and stretching, read with historyAt. So the song's own frames are already at hand at output time. What is missing is any knowledge of where the attacks are. Nothing splices those frames in around a hit.

The cause is in the vocoder itself. Any window-based stretcher smears a transient when it lengthens time, and no tuning of the stretcher fixes that. Two other routes suggest themselves: switch the whole stream to pass-through around hits, or shift the stretched output in time. Neither works, because the amount of smear and of early energy changes with ratio and rate. The reliable fix uses what the element already has. I will find attacks as input arrives. The stretcher's latency gives look-ahead, so each attack is known long before its turn at the output. Around each attack I will play the song's own frames at their own pace, placed so that the attack frame lands at its slowed time. Outside that window the output stays with the stretcher.

The detector and the splice state go in a separate AttackKeeper class. The streaming core stays readable that way, and the keeper can be tested alone. The core calls attacks.Configure when it sets up, attacks.Reset on flush, seek or new segment, and attacks.Listen on each incoming chunk. A small stretchedAt helper mixes the stretched sample with historyAt(mix.frame, c) using the gains the keeper returns. Only slowing down gets the splice. Sped up, the stretcher already keeps attacks close, and at normal speed the element passes through anyway. Everything runs on the streaming thread, so the keeper allocates nothing after Configure.

Edge cases shape the detector. A hit should be a block clearly louder than the recent past. A swell that rises over hundreds of milliseconds must not count, and neither must steady noise or a held tone. Noise-floor blips in a fade-out need ignoring too, so I gate on level relative to a decaying peak. One drum hit must not trigger twice, so I add a refractory period. The differentiated signal catches hats and snares over a ringing kick. Each channel is summed on its own, so that wide-panned or out-of-phase sound is not lost. Fades keep power rather than amplitude, since the two signals are the same music a few milliseconds apart. The hand-back must come soon after the peak. Otherwise the song's faster decay reads as a second, quieter hit.

The first test I will write runs the element at 0.5, 0.75 and 0.9 on the existing music() signal, which bursts every quarter second. For each burst away from the ends, it searches within 1 ms of burst/speed for the output spot that best matches the burst's first 5 ms of input. That best match must be within 1e-5, which means the song's own samples are played. It must also sit within half a millisecond of the due frame.

A second test drives the keeper directly at 48 kHz, mono, at half speed over a tone bed, and counts the times the song gain switches on. Steady noise and a 300 ms swell should give one splice each, the song's start only. A second note entering at 0.5 s should give two. Seven short noise bursts should give eight, one per burst plus the start.